The sifter watcher asks about open documents one file at a time, and each question may look at the disk. When a burst of new profiles arrives, every change rechecks every listed file. The watcher should learn all open files at once, by the path they were opened by and the path their links resolved to, so the checks stay fast.

Today the watcher's document interface offers hasDocumentForURL, which the registry answers through documentForURL. The lookup probably resolves the URL's identity the way isOpening does with identityOf, which can mean disk access each time. I could cache those answers in the watcher, but the controller already keeps m_identities. It is simpler to hand out one set built from them.

I will add openFilePaths to DocumentController. It returns the system's bytes, because watcher names are taken from the directory as bytes and may not be in the system's encoding. Each identity contributes nativePath, or the encoded absolutePath when nativePath is empty, and also the encoded canonicalPath when it was resolved. The set also needs QSet included in the header. SifterDocuments, the registry adapter, SifterFileEntry and the watcher all move to this set, and each listing or check asks for it once. A test should show that a file opened through a link is found under both paths and that a name not valid in the system's encoding still matches.